When the CGI gateway cannot use the database engine, it only knows yes or no, so an admin gets a failure with no reason anywhere. The reason should reach the web server's error log: the library that failed to load or is missing a dependency, the missing function, or the wrong interface version.

Right now main wires services.engine_version_ok to a small EngineVersionOk wrapper around zarix::EngineApi::Get().VersionOk(). That is a plain bool, so the action cannot tell a missing libzarix64.so from a dependency that fails to load or an engine reporting a version other than "2020". EngineApi is getting a Problem() method that returns "" when VersionOk() would be true, and otherwise the loader message, the name of the missing function, or the version mismatch. ActionServices now holds engine_problem as a function returning std::string. Because of that, this file's wrapper has to become EngineProblem, returning that string, and has to be assigned to the new field.

I keep the wrapper as a free function instead of pointing at the member. The service slot is a plain function pointer, and the singleton is reached through Get(). The action writes the text to log_fd, which defaults to standard error, so this file needs no other change. The engine tests should check that for a bare library name the message lists the folders that were searched.